The drag-and-drop handler turns dropped URIs into local paths, freeing the GLib strings it gets by hand with g_free and g_strfreev. It should hold them the way the rest of the shell is moving to, through the shared owning wrappers, so cleanup happens on every exit and nothing can leak if the loop changes later.

Right now paths_of takes the strv from gtk_selection_data_get_uris and frees it with g_strfreev at the end of the function. Inside the loop it takes each string from g_filename_from_uri and frees it with g_free after copying it into the vector. That is correct today, but the frees only run because the code happens to reach them. An early return or an exception from emplace_back would skip them. Other files in the shell are moving to the owning types from shell/gobject_ptr.h, so I'm doing the same here. I include that header, hold the strv in Owned<gchar*, g_strfreev>, and hold each path in GCharPtr.

The loop still walks uris.get() and stops at a null pointer. The guard also covers a null list, so a drop with no URIs still yields an empty vector. A URI with no local filename still gives a null path, and it is still skipped. The vector copies path.get() before the wrapper frees the string. A test should drop a mix of file and non-file URIs and check that only the local paths come back, in order, and that it runs clean under a leak checker.